When a category connection is destroyed or ended while a commit is still open and has not reached its final state, the client's connection stays in "calls first" mode. Later traffic on that connection is then prioritised wrongly. Abandoning an unfinished commit should return the connection to normal call handling.

Right now the destructor of CategoryVCImpl cancels the monitor, resets pull and then resets commit. End() swaps the pull into droppedPull, and swaps the commit into droppedCommit only when it is not finalised, because a commit being written keeps its own reference on its thread. Neither path undoes the calls-first preference on the connection. That preference is probably set somewhere else while a commit is still receiving, and it is only cleared when the commit reaches `final`. If the commit is dropped before that point, the connection keeps preferring calls for good.

I add a call to connection->setCallsFirst(false) in both places, and only when the commit exists, is not `final`, and the connection is non-null. A commit that already reached `final` has presumably restored the setting itself already. In the destructor the call has to come before commit.reset(), while the commit can still be inspected. In End() I check droppedCommit after the swap, while the lock is still held. That way a finalised commit, which stays in commit, is left alone. I still need to check where the flag gets set, so that the guard matches it exactly. A test should drop a connection mid-commit, both through End and through destruction, and confirm that calls-first is cleared. It should also confirm that a completed commit is not touched.